The header for the darwin process checks is being renamed from ProcessInspection to ProcessIntegrity. PinnedProcess's header still includes the old path and its comment points readers there. It should use the new header and name it in its comment, so it keeps building and stays accurate.

PinnedProcess's header includes darwin/ProcessInspection.h. Its comment on the per-process queries also tells readers to look at platform/darwin/ProcessInspection.h for them. Those queries are user namespace membership, the tracer (0 meaning nobody) and the executable mappings. The module is moving to darwin/ProcessIntegrity.h. Its own source and test files are renamed along with it, and the test suite is now called ProcessIntegrityTest. After the move, the old include no longer resolves and the comment points to a file that is gone. I could leave a forwarding header at the old path, but that would keep two names alive. Updating the include and the comment is cleaner.

Nothing in PinnedProcess itself changes. The comment still says each query fails with ESRCH when the process exited before the answer was confirmed. Other files that include the old path still need a search, probably the PinnedProcess source and the build files. No new test is needed. The existing tests, which use sharesCallersUserNamespace, tracerOf and the mappings, should still compile and pass under the new suite name.